When the JRXML reader notes attributes a file leaves out, each missing attribute is appended to the element's kept list one at a time. Elements like fonts or the report root often omit several, so the list grows repeatedly. Reading should avoid that repeated growth, and every place that records an absent attribute should behave the same way.

Right now every path that records a missing attribute appends straight to `kept.absent`. That covers `noteAbsent` walking its defaults list, both `absentUnless` overloads (the one taking a written string plus extra attributes, and the templated one taking a callable that produces the written text). A font or the root element commonly lacks several attributes, so that list can grow more than once for a single element. I want one header-declared helper that all of these call. When the list is still empty it reserves space for eight entries, then moves the entry in. Reserving for every element would waste memory on the many elements that omit nothing, which is why the reserve waits for the first absent entry. Putting it behind one function, rather than adding reserve calls in each place, keeps the templated header overload consistent with the others.

More than eight absent entries still works; the list just grows as it did before. Order and content must stay the same. A test should check that the absent entries for an element missing many attributes come out in the same order with the same names and written text, including any `with` attributes.